The web interface can only serve pages that the interface itself defines in a fixed table. Right now that is just the statistics page. The menu already reserves places for pages such as /urlbl, but nothing outside the interface can supply them. This matters now because the URL blacklist section is being brought in as a configurable section, and its page should live with that section's code rather than inside the interface. Sections need a way to contribute an interface page, or replace one, when they start up. The page should then be served and listed in the menu at its reserved place.

Today INTERFACE_PAGES is a const array holding only the statistics entry. Two places iterate over it. append_menu walks MENU_ORDER and looks up each path there, skipping any it cannot find. interface_handle_request calls the handler of every entry whose path starts, case-insensitively, with the requested part. Because the array is fixed at compile time, a section constructed from the factory table, such as the new URLBL section, has no way to register its /urlbl page.

I'll turn the table into a function-local static std::vector that starts with the stats entry. Both loops iterate over it. The order of that vector is the order in which handlers run. A new public interface_page_add appends an entry. If an entry with the same path already exists, it replaces that entry's handler and label in place, so its position is kept. That rule lets a section override a built-in page without running it twice. I'm using a function-local static instead of a namespace-scope vector so that a section constructed early, possibly during static initialisation, never touches an unconstructed object. I'm not adding a mutex. Registration happens in section constructors, before anything is served, and reads after that are only concurrent reads. The header comment must say this function is not thread-safe and must only be called at start-up. I'm storing the path and label as raw const char pointers, so callers have to pass strings that live for the whole program, such as literals.

The menu needs nothing further. Pages missing from MENU_ORDER are still not listed, and unregistered menu paths are still skipped. Tests should check several things: that an added page appears in the menu at its MENU_ORDER position, that its handler runs for its path, that re-adding a path replaces the handler without adding a second entry, and that handlers run in registration order.